The file menu's export commands and the FRM command do nothing today: choosing "save as tab-separated text" or "playlist output" shows no dialog and writes no file. An SPC playlist or a tab-separated text handed to the open command is skipped silently. Saving must ask for a file, add the .txt or .spl extension when the user leaves it off, and ask before replacing an existing file. It must remember the folder and say plainly when a file cannot be written. Opening a playlist should add its SPC files as rows. A tab-separated text should fill the existing rows in order. Without this the tag lists cannot be kept between sessions.

Right now LoadPlaylist, LoadTabText, S_SaveCSVClick, S_SaveSPLClick and S_SaveFRMClick all have empty bodies. The open driver already routes playlists and tab text to the two load methods, and the header admits they are skipped until the imports exist. The export paths and the playlist and tab-text import paths can be linked in now. LoadPlaylist becomes a direct forward to the playlist import, passing the window as the open target so rows arrive through AddFileRow like any other open.

Tab text is trickier because it rewrites existing cells. If the import worked on the model's list in place, a file that throws partway, which the header contract says it may do with std::runtime_error, would leave half-updated rows. So I copy model_->list(), apply LoadTabTextFile to the copy, and only then push differences into the model. Pushing through SetText cell by cell would emit a change per cell and make the view repaint for each one on a long list. Instead I hold a QSignalBlocker on the model while I compare columns kColId6Valid through kColXid6Amp and set only the cells that differ. I track the first and last rows touched, then emit one dataChanged over that block for display and tooltip roles. If nothing differs, nothing is emitted. An empty list returns immediately.

For saving, QFileDialog::getSaveFileName is the obvious tool, but it does not apply a default suffix. The user typing "list" would get a file without .spl. So I build a QFileDialog instance in save mode with AnyFile, keep overwrite confirmation on, and set the suffix from SaveDialog.defaultSuffix. Tests cannot drive a modal dialog, so the options get a saveFile hook next to openFiles. The constructor has to move it into saveFile_. RunSaveDialog picks the hook when set, or the real dialog otherwise, and the header needs to declare it. I make it a member taking an owner because the FRM dialog will probably want the same save dialog over itself.

Both exports return early on an empty list. Each sets suffix, filter and title, and returns on cancel. The two then update the folders differently. The tab-text export sets OpenDialog.directory to the old SaveDialog.directory before moving SaveDialog.directory to the chosen file's folder. The playlist export moves SaveDialog.directory first and copies it to OpenDialog. I keep that order deliberately and note it in a comment so nobody "fixes" it. A write failure from SaveTabText or SavePlaylist goes to prompt_->Failure with the native-separator path followed by "に書き込めません".

S_SaveFRMClick needs a focused row and does nothing without one. It creates TID6_FRM for that row with WA_DeleteOnClose and runs it modally. Unlike the other dialogs it does not touch the always-on-top state, and I leave a comment saying so.

Tests should inject saveFile and pin down several things. Each export passes the right suffix, filter and title. Cancelling writes nothing and leaves both directories alone. The folders change in the order described above. An unwritable path produces the failure text. An empty list shows no dialog. For tab text, a test should check that unchanged cells stay as they are and that a multi-row update produces a single dataChanged. It should also check that a read error leaves every row as it was.